When the window is narrow, the navigation shell shows only one column, and there is nothing on screen to get back. From the detail column you cannot click back to the list, and from the list you cannot open the folders drawer. The narrow layout needs a visible control in the top-left corner of the shown column. It should go back to the list from detail, and otherwise open the sidebar drawer. It should have a hand cursor and a hover tooltip, and columns should know how much of that corner to leave free.

Today, in NavShell::handle_event, the shell ignores every event unless the drawer is open. hit_test returns the column under the point. So a narrow layout with only the list or the detail column leaves no pointer path to the drawer or back from snapped detail. I want the shell to own one small control rather than ask each column to draw its own button. The shell already knows narrow_, detail_rect_ and list_rect_. In apply_layout I'll reset nav_rect_ and set it only when narrow and there is somewhere to go, meaning a sidebar or a detail rect. I'll anchor it to the detail column if present, else the list. I'll expose a nav_control_reserve constant so columns keep that corner clear.

The control needs to claim the point in hit_test, but only after the drawer check, since the open drawer stays modal. cursor and hover_help should answer only when the drawer is closed. A left press inside the control clears snapped_ or sets drawer_open_, then requests layout. I'll skip drawing it while a ToDetail or ToList snap is animating. The test should pin down several things: no control in the wide layout, and a control rect within the reserve. It should check that the shell wins hit_test there and that the tooltip text changes. A press should open the drawer and then un-snap detail, and a press elsewhere should still be Ignored.